The GL layer's matrix stack depths should match what the desktop driver reports: 32 for modelview and projection, and 10 for texture. The layer copies these values, and today the test only checks that each depth is at least 2, so a wrong value would go unnoticed. Apps that size their push/pop usage from these queries need the real numbers.

The MatrixStacksHoldGlsDepths test loops over GL_MODELVIEW, GL_PROJECTION and GL_TEXTURE. For each one it queries the matching GL_MAX_*_STACK_DEPTH and then pushes matrices until pushing stops working, capped at 100. The only check on the queried limit is ASSERT_GE(limit, 2). That passes for almost any value, so it says nothing about whether the layer reports the depths it copies from the desktop driver. The layer-side code that sets these depths probably needs a look, to make sure it reports them per stack and not as a single shared value.

I'll check each stack against a fixed table of 32, 32 and 10, with a comment saying these are the desktop driver's values. I'm using EXPECT_EQ instead of an assert so that one wrong stack doesn't hide the others, and streaming the stack index into the failure message makes it clear which one broke. The push loop that follows stays as it is. The test should fix both things: the exact reported depth for each stack, and the actual depth the pushes reach.